The archive test file has a few tiny helpers (fixture, codecFileName, makeWritable) spread over three lines each. That doesn't match the project's formatting style, which allows short bodies on one line within a wider column limit. The file should follow that style so formatter checks stay clean and the helpers are easier to scan.

Right now fixture returns the wide string of the fixture path under kFixtures, and codecFileName returns the filename part of kCodecLibraryPath. makeWritable adds owner_write to a file so Windows can delete it later. Each is written with the brace and body on their own lines, even though the body is a single return or call. That is probably left over from an older, narrower formatter configuration. The project style now puts short functions on one line, and the joined lines for codecFileName and makeWritable are long, which suggests a wide column limit. I only reformat these helpers and leave placeCodecLibrary and extractPackage alone, because their bodies have several statements.

Behaviour does not change: same paths, same permission flags, same comments above the helpers. Other files may get the same treatment in this pass. No new test is needed. The existing archive tests running unchanged and the formatter check reporting nothing for this file are enough.